When a suite switch puts its bin folder in front of the machine PATH, the rest of the PATH should come back exactly as it was, including characters outside the system code page. Today that rest is probably rewritten, normalized or narrowed, so the PATH can change beyond the one folder.

The planner now reads the PATH as its raw UTF-16 value. The step it plans holds that value with only the bin folder and ";" in front, and it is written as REG_EXPAND_SZ. The undo keeps the old value in UTF-16 too. So the lasting change to the PATH is only that prefix, and every byte after the first ";" is the old PATH as it stood. The interrupted-switch test does not expect that yet. It builds withBin by running NormalizePathList over before.machinePath and compares the tail of the new PATH with that normalized copy. That matches the old behaviour, where the PATH was probably passed through that normalization. Now it would fail, or only pass when normalization happens to change nothing.

I drop withBin and compare the text after the first ";" in after.machinePath directly with before.machinePath. The restore stays as it is: it writes back the value read before the switch, so the next run plans the same steps. What the test should pin down is that the folder is the only difference, with no reordering, trimming or rewriting of the entries that follow. Whether Snapshot's narrow machinePath shows non-code-page characters faithfully still needs a look.